The per-image table that counts transparent or key-colour pixels always holds one line of width + 1 counts for every row, plus a line of zeros on top, and zero-fills all of it first. Most rows of a theme's images are fully opaque, so most of those lines are copies of the line above them. For large images this wastes memory and time in building the table. The table should keep only the distinct lines, while every rectangle query returns exactly the same counts as before.

Today the TransparentPixelCounts constructor sizes sums_ to (width + 1) × (height + 1) and lets the vector zero it. It then walks every row. first_needing_transparency skips the opaque prefix, and the line above is memcpy'd up to that point. For a fully opaque row, x equals width, so the copy covers the whole line. Those rows are pure duplicates that cost memory and a copy, and sum() finds line y by multiplying y by the stride.

I'll add line_of_, one offset into sums_ per line, for y from 0 to height. An opaque row gets no line of its own: its entry repeats the previous one. To size sums_ exactly, a first pass records each row's first index needing transparency and counts the lines. That count is the zero line plus one per row whose first index is below width. sum() then becomes line_of_[y] + x. Storing element offsets rather than line numbers keeps the lookup to a single add. line_of_[0] stays 0, which points at the zero line.

Since every element is now written before it is read, sums_ can use an allocator that skips value-initialisation. The first line is filled with zeros explicitly, and each kept line is filled by the memcpy plus the rest of the row loop. I still need to confirm that the loop writes every entry up to index width. Edge cases are height 0, which leaves only the zero line, and width 0, where every row counts as opaque and shares the zero line. The header gains line_of_, the allocator include, and an updated comment. A test should compare rectangle counts against a brute-force count on images that mix opaque and transparent rows, including all-opaque, all-transparent and empty images.